When the clerk types a value into the entry row's cash, fare or ticket count before its stop is entered, the value is refused with "정류장코드를 먼저 입력하세요." That is right. But if the clerk ends that edit by clicking a cell on another line, the click is overridden and the active cell is not left where the clerk clicked. A click should win: the refusal is still reported once and the value is still dropped, but the clerk lands on the clicked cell. Enter, Tab and Up should keep leaving the clerk on the entry row's stop.

At present `currentChanged` returns early when the index it is told about is no longer `currentIndex()`. The idea is that the window, told of the previous cell's edit end, may have moved the active cell during that time, and that move should stand. That guard covers keys and clicks alike. For a click on line 1's fare it probably means the store is never told of the clicked cell, so the refusal's placement wins over what the clerk did with the mouse.

Keys don't need this guard. `keyPressEvent` already ends the edit itself before Qt moves anything, sets `m_keyEndingEdit` so that `closeEditor` doesn't reopen an edit, and swallows the key if the edit did not end or the current index moved away from the edited cell. So I drop the guard from `currentChanged` and keep all of the refusal-wins handling on the key path. I move that key path into its own helper, which returns false when the key should move nothing. This makes `keyPressEvent` read as one condition. I rename the flag to `m_endingBeforeMove`, because it describes ending an edit ahead of a move, and `closeEditor` checks it the same way as before. The header comment carries the explanation that used to sit inline.

One thing still needs a look. Once the store is told of the clicked cell after the refusal has already set the active cell, the grid should follow it to the clicked cell without bouncing back. The store's active-cell count and `m_syncing` should keep that from looping, but this should be checked. The test adds a "click on a line" end to `entryRowValueBeforeItsStop` for each of the three cells. It pins down that exactly one message is shown, that the cell stays empty, that the stored lines and sums are unchanged, and that the active cell ends on line 1's fare for a click but on row 2's stop for Enter, Tab and Up. The click case types straight into the focused editor, so the test's editor lookup becomes a free helper.